When a guide contains commands this reader doesn't know, such as @MASTER, @WIDTH, or commands from other viewers and later versions, the lines show up as literal text inside nodes. That clutters pages that other viewers render cleanly. Any "@word" command line should be hidden, known or not. Attributes like "@{b}" and an "@" that isn't followed by a word must still be displayed as text.

GetCmdID walks the CommandName table and returns the first row whose keyword prefix matches, case-insensitively. Otherwise it returns nullptr. Callers treat null as text, so an unknown word like MASTER falls through as a text line. In NodeCommand, the default case appends the line to the sink. I want GetCmdID to return a shared row carrying a new CMD_OTHER id whenever the first character after "@" is a letter. I'll compare `first` against 'A'..'Z' only, because `first` appears to be the already-uppercased character that the table compare uses. That is worth confirming. Anything else still returns null, so "@{b}", "@ at", "@@" and "@1" remain text.

NodeCommand's default then returns 0, and the explicit list of silent ids can go. The test helper's Command() should call GetCmdID too, so the plain-line oracle agrees with the display. Tests should cover GetCmdID("MASTER x") giving CMD_OTHER and " text" giving null. They should also check that a node with many commands shows only its real text, and that the header page lists only the fields it knows.